The wander campaign test cycles through every variant on its remote runs only when QOR_WANDER_VARIANTS is set to "all". Setting it to "rotate" should give the same behaviour. People use that word to ask for a rotation, and today it quietly falls back to the default.

Right now the DISABLED_Campaign test in the WanderJourney suite sets everyVariant only when QOR_WANDER_VARIANTS equals "all" exactly. Any other value, "rotate" included, leaves it false. The remote runs then do not take each variant in turn, and the ones that would go to the cluster when its test service runs are probably skipped too. Nothing reports this, so a run started with "rotate" looks fine but covers less than was asked for.

The smallest fix is to treat "rotate" the same as "all" where everyVariant is computed and to update the comment next to it. I'm leaving the cluster detection through QOR_TEST_GALERA_PORT1 and the remote/remoteRuns loop alone. Reading the variable into a local once would be tidier, but calling it twice is harmless. The match stays exact and case-sensitive, so values like "Rotate" still won't count. I should also check whether any script or doc lists the accepted values and add "rotate" there.